Loading a map file into the device has two loose ends. A petrol-only map file, with no gas table, needs a clear meaning: the device's gas table should end up empty too, and the program's map should hold no gas points afterwards. A file picked in the dialog whose name is not valid UTF-8 should be refused before anything goes to the device, in a box that starts with the file name and says the name is not valid UTF-8. Today the user probably gets either a vague failure or no clear answer. Both behaviours need to be pinned by tests.

The map page test already covers several cases. It checks good and bad map files, a missing file, a locked device, and a set of refused files (a FIFO, /dev/zero and a 2 GiB file). Each refused file must produce exactly one box that starts with the file's name and must send no requests. Two cases are missing. One is a file with only the PETROL section. The other is a file whose on-disk name cannot be represented in the locale's text encoding.

For the petrol-only case I write a file with the header "PETROL", the "Lp" line and a single point (7, load, time, 2). I set Rig->Manager.RecordingCount2 to 1 so the device reports an existing gas table. Loading should then send three requests in order: the 0x32 write to 200 carrying w0, then 0x34 to 198 with 1, then 0x34 to 199 with 0. Map->GasPoints() should be empty afterwards. I assert the exact request list, not just its length, because an empty gas table must still be written through to the device. Leaving it alone would keep a stale table on the device. Whether the loader does this already, or needs its gas branch to treat an empty table as "clear", still needs a look in the load code.

The non-UTF-8 name needs raw POSIX calls. QFile takes a QString, so I cannot reliably create a file named with the bytes 0xff 0xfe through it. So I build the byte path from QFile::encodeName of the temporary directory and open it with ::open using O_CREAT | O_WRONLY. I write a valid map produced by MapFile::Save into it, so the only thing wrong is the name. That requires fcntl.h and unistd.h. I then take QFile::decodeName of those bytes, which is roughly what the dialog hands the window. If the loader tried to open that QString it would likely miss the real file, or it would report "missing", which is misleading. The loader should notice that the name does not round-trip and say so.

I fold this name into the existing loop of refused files rather than writing a separate test. That keeps the rules shared: one box, starting with the file name, no requests. I add one extra check to the loop. The box mentions "UTF-8" exactly when the file is the unreadable one, so the FIFO, device and huge-file refusals keep their own reasons. This matches the other readers in the project, which are being made to refuse a file by naming it with its specific reason.